The simulated instrument takes connection texts on its "connect" input, but nothing tells the sender when a connection has actually been taken. Tests and the guided calibration run therefore send a connection and just pump for a fixed short time, hoping the next measurement sees it. That is racy. The instrument should confirm each connection it accepts, so callers can wait for the confirmation instead of guessing.

Right now TSimInstrument::TakeConnections drains the "connect" link point. For each CStringPacket it calls m_instrument->Connect under m_lock, and on failure it logs a message. On success it does nothing the outside can see. So the operator side (TExOperator::Connect) only learns that its packet was queued. The bench tests and RunGuidedCalibration follow it with Pump(10) or Pump(50) and hope the instrument got to the packet before the next request. A slow run could measure with the old connection. I want an acknowledgement that means every request answered from then on sees this connection.

I'll register an out link point "connected" in Register, fetch it in Initialize into m_pConnected, and echo the same text back as a CStringPacket only when Connect succeeds. Echoing the text itself, rather than a bare flag, lets the operator match the confirmation to the request. I'll narrow the lock to just the Connect call so Send and LogEvent run outside m_lock. If Send fails I delete the packet, since ownership didn't transfer. I'll guard against m_pConnected being null in case it isn't wired.

On the operator side I need an in link point "connected" that collects echoes, cleared on each Connect, plus a bounded ConnectConfirmed wait. Callers like RunGuidedCalibration and the averaging test should then switch to it. A test should show that a valid connection is echoed and a rejected one is not.